The CLI commands, recover among them, are bound to the concrete DBX store type. Every command should instead accept a general mail store, so that it can work on stores other than DBX through the same command table without any change to its own logic.

Today cmdRecover, and the listedOffsets helper it relies on, take a const DbxStore&. The file includes store/DbxStore.h only for that type. The shared CommandFn pointer type and every cmd* declaration in the commands header are written against DbxStore too. Because of that, the whole dispatch table is tied to one format. Recover only uses the store through calls such as readMessages and the data offsets that come back, so it does not need the concrete class. I am switching the parameter type to MailStore and the include to store/MailStore.h. I will probably assume MailStore offers the same readMessages, codePage and similar calls.

This cannot be done one file at a time. CommandFn, every command definition and the helpers that pass the store along (findRecord, selectMessages, reportDamaged, textArray, bringUpToDate and others) all have to move together, or the table will not compile. Helpers like requireStore, folderFileArg, jsonText and storeIndexPath probably need the same change and still need a look. The behaviour should stay the same. A test should check that recover still lists the same offsets for an intact folder, and that it still falls back to none when the index cannot be read.